Two quiltify tests each build their own pixel-by-pixel reference tile. The copies have already drifted apart. One does the blend in plain 32-bit arithmetic through float pixel reads. The other models the signed 32-bit wraparound that appears when a mask weight falls outside 0..255. Both leak their scratch images when an assertion stops the loop early. I want one shared definition of the expected tile, built once and matched against what quiltify produces, with no leaks on failure. A fix to the reference model should then apply to every test that uses it.

Today QuiltifyMatchesThePixelByPixelForm and QuiltifyMaskMatchesThePlainFormForAnyMask build the reference tile the same way. Each copies the picture into l1 and stretches the mask into a fresh m with GFX_BUFFER_STRETCH. It then builds l2 by putting l1 four times at offsets of plus or minus half the width and height with PUT_COPY. Each channel is mixed as (p1 * m + p2 * (255 - m)) / 255, and the result is checked pixel by pixel with ASSERT_EQ. The first test reads through pixel_get with float coordinates and computes in int32_t. The second reads through px and forms the sum in int64_t, then truncates it to 32 bits before dividing, so the reference wraps the way the real code does for weights outside 0..255.

That gap is the real problem. Whichever test holds the less careful model would fail as soon as its mask contained an odd weight. Nothing keeps the two copies in step. There is also a plain resource bug: ASSERT_EQ returns from the test body on the first mismatch, so l1, l2 and m are never destroyed. In the per-mask test, tile, mask and kept leak as well.

I'll put one helper, tile_by_pixels(pic, mask), in an anonymous namespace above the quiltify tests. It returns the expected tile as an IMAGE built with make_image. It uses the wrapping int64 form from the second test, since that form describes the behaviour more completely. For ordinary 0..255 weights it gives the same numbers as the simpler int32 form. So for the file-loaded mask in the first test nothing changes, and that test gains correct handling if the mask ever carries stranger values. The stretched mask and the shifted layer live inside the helper in Image holders, so they are released however the caller exits. I'm not folding the check itself into the helper. Each test still compares with same_pixels and keeps its own failure message, and the mask test keeps its separate check that the caller's mask is left as it was.

Computing the expectation before calling quiltify lets me drop the l1 copy and read pic directly. Whatever quiltify does to its inputs can no longer affect the reference. In the mask test the helper stretches the caller's mask into its own buffer, so the following same_pixels(mask, kept) check still tests quiltify and not my reference code. The first test passes the in-memory mask to the helper while GFX_QUILTIFY reads the copy saved as "alpha mask.png". That is the same data provided the PNG round trip is lossless, and the existing test already relied on that.

One thing gets worse: a failure no longer reports the pixel coordinates, only the size and mask kind. That seems acceptable, because a mismatch can be tracked down once it is found, and a single comparison keeps the loops simple. The edge sizes stay covered, including 1x1, where the half offsets are zero and the four copies land on the picture itself, and odd sizes like 17x9 and 2x3, where the integer halving of w and h matters. The helper keeps that halving by taking w / 2 before converting to float.

After the change, each test should still pin down that the quiltified tile equals the pixel-by-pixel blend for every size and, in the second test, every mask kind, with the wrapping arithmetic intact. The mask-kept check must stay. Cleanup in the second test shrinks to tile, mask and kept, since the scratch buffers now belong to the helper. I still need to confirm that Image, make_image, same_pixels and px exist in this file's fixtures with the signatures I'm assuming.